In the decipher form (FDecifra), the program often sets widgets itself: the shift, period and column-shift spin boxes, the column range, and the language list. Each time it must do so without firing the handlers meant for the user. Today every such spot silences and re-enables the widget by hand. This is repeated code, and it is fragile. An early exit or an exception would leave the widget deaf. Re-enabling also unblocks the widget outright, even if it was already blocked before. I want each of these updates silenced only for its own span, with the widget then back in its former state.

Right now SetWork, SetKeyword and ShowColumn reset spin boxes in three steps. They call blockSignals(true), then setValue, then blockSignals(false). SetLanguages does the same around clearing cboLingua, refilling it and setting the current index. SetKeyword also brackets the setRange call on spnColonna, probably because narrowing the range can clamp the value and emit valueChanged. The point in every case is that a value the program sets should not look like a user edit to the slots connected to these widgets.

The trouble is the unpaired form. Nothing ties the unblock to the block. If anything between them throws, or if someone later adds a return, the widget stays silent for good. The call to blockSignals(false) also ignores the widget's earlier state. If some caller had already blocked it, we would wrongly switch it back on. QSignalBlocker fixes both problems. It blocks in its constructor and restores the previous state in its destructor. So I will use it everywhere here rather than keep the pairs and merely check them harder.

Most of these sites do the same thing: set one spin box's value quietly. A small helper in the anonymous namespace, next to MakeHint, makes each of them one line and states the intent. The helper holds a QSignalBlocker for the spin box and calls setValue. The combo box case runs several calls, so I will put a QSignalBlocker in its own inner scope around clear, the addItem loop and setCurrentIndex. It must end before ShowLanguageFigures and ShowColumn run, so that the combo box is live again when they act. For spnColonna in SetKeyword, a blocker declared inside the newPeriod branch is enough. It lasts to the end of that branch, so ShowColumn and ApplyKey still run after the restore.

A few details need care. The blocker in SetKeyword must sit in the if-block, not at function scope, or ShowColumn would run with spnColonna silenced. Its name "quiet" will not clash with anything, since each scope has only one. ShowColumn returns early when the column is out of range, before it touches the spin box. That path is unaffected, and a guard would cover it anyway. The behaviour the user sees should stay the same: the same values, the same emitted signals, since none were emitted before either.

A test should set a work, a keyword of a new period, and a language list on the form, watching valueChanged and currentIndexChanged with QSignalSpy. It should check that none fire and that the widgets show the expected values. It should then check that a later user-style setValue does fire. It should also check that a widget the test blocked beforehand is still blocked afterwards.